Opening a probe on a pipe or FIFO whose writer stalls can hang indefinitely, because nothing asks the wait to give up. A component that is being stopped should be able to end such an Open promptly, not block on a source that may never send data.

The probe class today opens a file through Open with no notion of a stop request, so if the source is a stream whose other end goes quiet, the open just waits. Elsewhere in the engine a shared stop state now exists: the converter keeps one, contexts of its files consult it while waiting, and a component can chain its own state as the outer one. The engine's own I/O for streams already reads in short slices and checks an interrupt between them, so the probe only needs a way to hand that interrupt a stop state to ask.

I'll give the probe a setter taking a non-owning const pointer to the stop state, defaulting to null for "none", and store it beside FormatContext_. Passing it per Open would also work, but a setter matches how a component configures the probe once with its own state. The pointer must outlive any file the probe opens, which the comment states. The Open implementation still needs to route Stop_ into the context's interrupt callback. A test should stall a FIFO mid-probe, request the stop, and check Open returns failure soon after.